The line-up attribute of a record line (flag, partner line, side, and for a left line a middle word) is read differently depending on where you are. Dragging, the alignment menu, the attributes popup and the partner-taken check in save can each disagree about whether a line is paired, with which line, and on which side. A malformed cell such as "1,3,X" or "1,3" can count as a pair in one place and as a free line in another. I want one strict reading of the attribute, used by every place that asks about a line's pairing.

In the alignment tools, pairingOf splits the cell itself and takes a `trimmed` switch. AlignRecordLines passes false. The flag and side are then compared exactly, and any side other than "R" counts as Left. mnuAlignment_Click passes true. It trims both fields and treats an unknown side as Single. In both cases the partner goes through vb::NumberOf and has to be whole, in range and not the line itself. The lines code has its own reader, which accepts two fields and an empty side. The popup parses a third way with Val and CInt and lets the flag be 0, 1 or 2. These parsers drifted apart, and that is the bug. Fixing pairingOf alone would still leave four readers.

So the parsing moves next to the template, and every caller asks the template for a line's line-up. In the new rule the flag, once trimmed, must be "1". The trimmed partner must read as a plain integer, so a value like "3.0" that NumberOf accepted is now rejected. The partner must be within kLines and must not be the line itself, and the side must be exactly L or R. Anything else means the line is not lined up. With that in place, pairingOf reduces to mapping linedUp, partner and isRight() onto the Kind enum. Both alignment paths get the same answer, and the switch and the vbvalue, QStringList and cmath includes can go. I still need <utility> for std::as_const. The lines handlers and the popup switch to the same accessor, placePartner tests isRight(), and the old lineUpOf helper is removed.

Some behaviour changes on purpose. "1,3,X" and "1,3" no longer pair anywhere. A flag of 2 no longer reaches the popup's check box, and a line with an unusable attribute opens as a free line. Tests should pin down the reader on a table of inputs: a left line with its middle word trimmed, a right line with blanks around each field, an unknown side, two fields only, a fractional partner, a partner equal to the line, a partner at kLines, and flag 0. They should also check that both alignment entry points see the same pairing for the same cell.